Every time a FAT volume on a pooled medium is opened, the boot record is parsed and the label is read again. Every path lookup or listing also rescans directories through the medium's cache, even when nothing has written the content since the last open. Repeated opens of the same space, such as a tool that opens, reads one file and closes it many times, pay this cost each time. The wanted outcome is for reopening an unchanged FAT volume to reuse what was already learned. Any write from any vantage must still be seen at once, and a failed write must never leave stale answers behind.

Today `fat_door` takes only the `Medium`. It refuses on content kind and poison, builds a `MediumVolumeDevice` over the extent, and hands it to `fat_recognize_volume`, which parses the boot record and reads the label every time. Nothing survives between opens, because the door has no place to keep anything. The first thing I need, then, is for the door to take the `PooledMedium`, which outlives any one space. I'll add a map from extent start to a shared memo on `PooledMedium`. Both callers, `open_space` and `filesystem_as`, already hold the pooled medium, so passing it instead of `pooled.medium` is a small change.

The hard part is knowing when the memo may still answer. The medium's content can be written through other vantages: another space over an overlapping extent, the raw content, or a native namespace. So the memo cannot just trust itself. I'll key its validity on `content_generation(medium)`, together with the bounds it was built for (extent length and content size). If either changes, the memo is dropped and rebuilt from a fresh parse. An answer keyed on generation alone would be wrong if the content were resized or the extent grew without a write bumping the generation.

Writes through this volume's own device are the subtle case. Each such write bumps the generation too, so a naive memo would invalidate itself on every write the FAT layer makes. Instead the device will be told about the memo through `watch`. After a successful write it shows the bytes to the memo with `observe_write`, so the directory indexes stay correct, and then re-stamps the memo with the generation that write left. The memo keeps answering across its own writes but not across anyone else's. If a write fails, the bytes on the medium are unknown, so the memo is invalidated outright rather than patched. The device holds the memo by `shared_ptr` so it stays alive for as long as the catalog does, even if the pool entry is replaced by a later open.

I'm doing the parse and label read directly in the door, using `parse_fat_boot_record` and `read_fat_label`, instead of going through `fat_recognize_volume`. That way I can split the work: a valid memo with no label only needs the label read. The catalog is then built from a copy of the memo's volume with `volume.memo` set, so the directory lookup paths can use the memo's index. `FatCatalog` needs a constructor that takes the label directly; that is worth checking against whatever `fat_recognize_volume` did, so behaviour stays the same. The memo is reset before a failed rebuild, so an error never leaves the old one in the pool.

Edge cases to keep in mind: two spaces opened at the same start share one memo, and writes through either are observed. A volume at a different start that overlaps this one writes through its own device, which bumps the generation without re-stamping this memo, so this memo correctly goes stale. The poison and content-kind refusals still run before the memo is consulted, so a cached answer never masks a refusal.

Tests should pin down several things. A reopen with no writes reuses the memo and gives the same label and entries. A write through the same space leaves lookups correct and the memo still answering. A write through another vantage forces a re-parse and shows the new contents. A failed device write invalidates the memo. A change in extent length or content size forces a rebuild.